After sending changes to the producer, only locally created articles that still carry the "new" mark are cleared away. An article made here and then edited, and so carrying some other mark, stays behind with its local key. That probably duplicates the producer's copy once it comes back. Every article created here should go once it is sent. Saving a term that the current term list does not hold should also work.

SettleSentChanges runs DeleteCreatedTerms, which removes only rows with changed = "*", then clears the "+" marks. The mark does not reliably tell me where a row came from. A locally created article that is edited afterwards can carry a "+" instead of "*". That row survives the cleanup, and because the producer republishes the article under a key of its own, the local copy would linger alongside it. What does reliably identify local rows is the key range handed out by LocalKeyRange. So I am adding DeleteSentLocalTerms, which deletes every row whose EUPH_UID is at or above a bottom passed in through text::Format, and SettleSentChanges calls it with store::kLocalKeyBottom. I keep the existing "*" delete before it and leave its behaviour alone. The new delete runs before the marks are cleared and before CommitRetaining.

A test should send an edited local article and check that no row at or above the bottom remains, while producer-range rows keep their contents and lose their "+" marks. Separately, Handbook now moves its list by key and may need to write a term back when the list no longer holds it. For that I am adding SelectTermByKeyBound, a single-row select bound by EUPH_UID. How the Handbook side uses it still needs a look.